The item picker's category popup can report how many entries it has, but it has no way to give the label of each entry. The popup therefore cannot show meaningful names. It should name each entry. At the top level that is the filtered categories, and inside a chosen category it is that category's items.

The picker already has a static count callback, categoryCount. It casts self to ItemPickerControl and returns the size of inCategory_.items. The count callback is only half of what a popup list needs, so I'm adding the matching name callback with the same noexcept static shape. It casts self and returns nullptr if self is null. When category_ is nonzero, it defers to entryText on inCategory_ for the index. Otherwise it walks kCategories, skips any whose bit is not set in filter_, and counts down the index until it reaches the visible entry, then returns that entry's text. Counting only the filtered categories keeps the index in step with what the user actually sees.

An index past the end falls through and returns nullptr. I'll probably leave negative indices at the top level to the caller. The header needs the declaration, and the registration that wires up the count callback should probably also register this one; I still need to check where that happens. A test should pin down two things: names follow the filter order with hidden categories skipped, and an index out of range gives nullptr.